An unattended print station can lose track of a batch. When a print takes a long time, the records may stop belonging to this station before the document reaches the printer, yet they still get printed. When the service is told to stop in the middle of a batch that is waiting for CUPS, it quits at once. That can leave records marked that CUPS never confirmed as printed. Wanted: a document whose records are no longer the station's is dropped before hand-over, and a stop request waits for the batch in hand to finish.

Right now `BatchPrinter::printPrintable(labelName, records)` by default just forwards to `printBatch`, and `RuntimeCycle::printDue` calls it with nothing more. Once the document is built, nothing asks whether the records are still ours before it goes out. So I'm giving `printPrintable` a third parameter, a `HandOverCheck` (a `std::function<Status()>`). An error from it drops the document. The default implementation calls it before `printBatch`. A printer that actually builds pages should pass the check down to `PrintJob::printPages`, whose `finish()` calls it after the part file is written and before the queue submission or the PDF commit. Checking only at the start of the batch would miss a long render. `printDue` passes a lambda calling `m_batch->markBeforeHandOver(records)`. Every override of `printPrintable` has to take the new signature, and I still need to look for each one.

For the stop request, the cycle needs to report whether it is busy and when a check is finished. `isBusy()` is true in `State::Checking` or `State::Printing`. I split `checkFlags` so that a new `runCheck` does the work, and `checkFlags` then emits `checkEnded` on every path, failure included. The signal handler waits for that signal through a queued single-shot connection before it calls `endProgram`. Tests should pin down three things: a failing check means nothing is printed and no PDF is written, the default `printPrintable` stops on a failed check, and `checkEnded` fires even when the check ends in an error.